The CSV export functions read everything they need from a process-wide state object: the loaded data, the controller name for file names, and so on. That makes them awkward to test, because every case has to reset and fill global state. It also makes it impossible to export from anything but the one active session. The export code should work on whatever session the caller hands it, with no hidden global access. Output must stay byte-for-byte the same. While at it, the cryptic short helper names in this file should become descriptive ones.

Right now getCsv, csvName and safeName all reach into st(). getCsv picks st().Data.spuel, st().Data.temp or st().Data.log depending on the kind. For the log kind it calls getLogView(filter), which probably reads the global log itself. csvName reads st().Data to get the rinse mode, and safeName sanitises st().Name. The only reason this file includes core/state.h is that dependency. Tests have to call resetState() and write into st() to get data in. I want these functions to be plain functions of their inputs.

So getCsv and csvName get a const Session& parameter, and inside they take a const DataSet& d from session.data. safeName only needs the name, so it takes a const QString& rather than the whole session. That keeps it usable for any string and keeps its dependency as small as possible. getLogView also has to take the log explicitly, so I pass *d.log, and only when d.log is set. The unloaded cases behave as before: a missing spuel or temp record falls back to the static empty record, which yields the header line alone, and a missing log gives an empty view. Once nothing here touches st(), the include of core/state.h can go.

The renames come in the same pass: q becomes quoteCsvField and f1 becomes formatOneDecimal. formatOneDecimal probably lives in core/numfmt, which is why the csv test now includes that header. The rename has to be applied in the shared header, in getLogView's declaration, and at every caller of getCsv, csvName, safeName and q. That includes the UI export code and the import path, which in the tests now takes the session as well. Those call sites still need a look.

The tests should drop resetState() for a local Session that is cleared in init(), and they should fill session.data directly. The fixture comparisons have to stay byte-identical for all three kinds under both German and English locales. Other cases that are worth keeping pinned:
- rows and padding;
- the header-only output when a record is unloaded;
- numbers beyond the labels being dropped;
- a missing temperature value becoming "0,0";
- csvName carrying the rinse mode and an empty mode when nothing is loaded;
- safeName turning non-letters into "_" for the given string.